Importing a large CSV or QIF file into an account is far slower than it should be. The time seems to go into disk I/O rather than parsing: each imported record costs many file-system writes even though the whole import runs in one database transaction. Big imports should finish much faster while keeping the same results and the same all-or-nothing behaviour. Once an import ends, whether it succeeds or fails, the database connection should go back to behaving exactly as it did before, so the rest of the application is unaffected.

Both importCsv and importQif open a SqlTransaction guard on the connection and push every record through a TransactionInserter inside that one transaction. The SQLite connection keeps its default settings the whole time. Record ids are random and the full-text index is updated on each insert, so the writes land all over the file. The dirty pages soon outgrow the default page cache and spill to disk. On top of that, each INSERT inside the open transaction writes a statement journal for the pages it touches, and by default that journal lives in a temporary file. Together that comes to roughly twenty file-system writes per record, and that is where the time goes.

What I want is to raise cache_size and set temp_store to memory, but only for the length of an import. I don't want to change them for the connection as a whole, because the rest of the application should keep its normal memory use. I'll write a small RAII class that first reads the current values with a PRAGMA query, then applies a 64 MiB cache (cache_size = -65536, since a negative value means KiB) and temp_store = 2. Its destructor writes the old values back. If the read fails, it falls back to SQLite's usual defaults of -2000 and 0, so restoring still writes something sensible. Copying is deleted so that no second object can restore the values twice.

Ordering matters. I construct the object before SqlTransaction, so the transaction guard is destroyed first and the commit or rollback runs with the wide cache in effect. Then the pragmas are restored. An early return or an exception also triggers the restore. Changing temp_store while a transaction is open may be ignored or may fail, which is another reason to set it before the guard begins. Errors from the pragma calls are ignored on purpose, since they only affect speed. A test should import a file and check that cache_size and temp_store read the same afterwards as before, both after a successful import and after a failed one, and that the imported rows are unchanged.